The test helpers that keep and restore the prefix's Office registry key, in both the 64-bit and 32-bit views, do the copy by hand. They read every value and subkey into memory and write them back one by one, with fixed-size name buffers and unchecked reads. On top of that, the snapshot is public and is taken twice: once by the test registry and again by the end-to-end suite. I want one plain, reliable keep-and-restore that lives where the test registry is made. Tests should only have to insist on a throwaway prefix, and the Office key should still come back exactly as it was.

Today `OfficeKeySnapshot` is declared in the testing header with a pimpl `Saved`. The Windows implementation walks the Office key through `SavedKey::Read`. That function enumerates values into a 16384-wide name buffer and subkeys into a 256-wide one. It ignores the result of `RegQueryValueExW` and builds a tree of vectors. On destruction it deletes Office under `Software\Microsoft` in each view, then recreates it with `RegCreateKeyExW` and `RegSetValueExW`. Natively the class is an empty stub. The end-to-end suite wraps it in `OfficeKeyBackup`, a static holder that saves in `SetUpTestSuite` and restores in `TearDownTestSuite`. The header comment also says `TestRegistry::Create` sits behind a snapshot that lasts until the program ends. So probably two snapshots nest, and the suite's restores earlier than the outer one.

A hand-rolled recursive copy is more code than the job needs, and it is easy to get subtly wrong. Windows already copies a whole tree, values and subkeys with their types and sizes, through `RegCopyTreeW`. That call needs a destination key rather than memory, so I will keep the copy in the registry itself. Each view gets its own key under `Software\LexiphonTestBackup`, `Office64` and `Office32`, opened in the program's own view. Open and create use the same view, so they find each other. I considered keeping the in-memory tree and only fixing the buffers and checks. That keeps all the enumeration code for no gain. `RegSaveKey` to a file would need extra privileges and a file to manage.

The constructor still calls `RequireThrowawayPrefix` first. It clears any stale backup tree, then opens `Software\Microsoft\Office` directly with the view flag. It records whether the key existed and, if so, copies it into that view's backup key. The destructor opens the parent in each view with `KEY_ALL_ACCESS` and deletes Office. If the key existed, it recreates Office in that view and copies the backup into it. Finally it deletes the whole backup tree. The old code skipped a view whose parent would not open. Now `RegDeleteTreeW` just fails on a null handle, which is harmless.

Several edge cases matter. When Office is absent in one view, that view must end absent, with only the delete and no copy. The backup must live outside `Software\Microsoft\Office`, or deleting Office would delete it too. The two views need distinct backup keys so one does not overwrite the other. A leftover backup from an interrupted earlier run must not leak into the new snapshot, which is why the tree is deleted before copying.

Since only the Windows test registry needs this, the class moves into that file's anonymous namespace. It leaves the header, and the native stub goes too. The header comment on `TestRegistry::Create` changes to say the prefix's Office key of both views is put back when the program ends. In the end-to-end tests, `OfficeKeyBackup` and `TearDownTestSuite` go away, and `SetUpTestSuite` only calls `testing::RequireThrowawayPrefix()`. I still need to check that `RealTestRegistry` really owns a snapshot for the program's lifetime, so that dropping the suite's own snapshot loses nothing.

A test should pin down several things. After the program's registry is released, Office in each view must match its state before, including values of several types and nested subkeys. A view that had no Office must still have none. The `Software\LexiphonTestBackup` tree must be gone afterwards. Because restoration happens at program end, this is probably best checked by a small run in a throwaway prefix rather than inside the same gtest binary.